The corrections command only prints the fuel change each zone needs. The user then has to copy every new value into the settings file by hand, with no way to check whether a retune actually helped. Users want kestrin to write a corrected copy of the settings file. They also want to compare a log taken before a settings change with one taken after, zone by zone against target, and see in how many zones the mixture came closer.

The kOptions table here drives both the help text and dispatch. The --corrections entry describes only printing the table, with options up to --step. Two things need to reach users. First, --corrections gains --settings IN and --write-settings OUT, which write a new file: IN with each zone's NEW in its place where IN stores a value for that zone and holds the logs' STNG there. The help wording has to say it is a new file, because the command refuses to replace an existing OUT. Second, a new --compare entry takes BEFORE and AFTER logs and dispatches to RunCompareCommand. I keep --compare a separate command rather than folding it into --corrections, because it has a different shape: exactly two logs, and no settings files.

The --compare help says its options are those of --corrections without the settings files. That does not quite match kCompareUsage, which also leaves out --max-change and --step. It stops at --min-lines, and ParseCommandLine accepts --settings and --write-settings only when corrections is true. Tests should pin the short usage list, which now has the --compare line. They should also pin the usage string and the write cases: refusing an existing OUT, refusing an incomplete IN, and requiring --step.